Every hop of the MPX demodulator moves far more memory than it needs to. The tapered window is copied into three band buffers only so that carriers can be mixed into them later. The spectrum is copied back and forth around each transform, and the work-buffer forms of the real FFT copy their results back into the caller's buffer. This traffic sits on the per-hop hot path. I want each hop to do the same arithmetic with as few buffer copies as possible. Every output must stay exactly as it is today.

Today `process()` reads a window into `analysisBlock`, saves the raw hop into `rawBlock` and applies the fade-in and fade-out taper. It then copies that tapered window into `differenceBandBuffer`, `rdsSineBandBuffer` and `rdsCosineBandBuffer`. Next comes `fft->forward(analysisBlock, fftWorkBuffer)`, which turns `analysisBlock` into the spectrum. The spectrum is copied into `audioBandBuffer`, masked and inverted. It is copied again into `pilotBandBuffer` for the pilot path. `mixCarriers()` later reads the three window copies, multiplies each by its carrier and writes the products back over them.

The two-argument `RealFftSetup` transforms cause part of the cost. `forward` runs FFTW's out-of-place r2c plan into `work` and then memcpys N + 2 floats back into `data`. `inverse` writes into `work` and then copies the scaled result back into `data`. That throws away the main reason for an out-of-place plan. The three window copies are simply redundant, because all three hold identical samples.

My plan is to make the transforms truly out of place: `forward(const float* in, float* out)` and `inverse(float* spectrum, float* out)`, with the scaling done in place on `out`. That lets `analysisBlock` keep the tapered window for the whole hop, and `mixCarriers` can read `x` from it for all four products. Carrier-mixing into fresh buffers would also work but would keep the extra copies. The arithmetic stays the same. The old forward copied bytes unchanged, and the old inverse computed `work[i] * scale` exactly as the new one computes `out[i] *= scale`. So I expect bit-identical output, not just output that is close.

Ordering is the main trap. The c2r inverse destroys its input spectrum. So I take the copy into `pilotBandBuffer` right after the forward transform, before the audio mask touches `fftWorkBuffer`. Then I mask in place and invert into `audioBandBuffer`. The pilot path inverts from `pilotBandBuffer` into `fftWorkBuffer`, tapers there and overlap-adds from there. Overlap-adding from `fftWorkBuffer` is fine because nothing touches it again until `filterBands`. `filterBands` becomes forward into `fftWorkBuffer`, mask, then inverse back into `buffers[k]`.

The new contract requires buffers of N + 2 floats that start on a 64-byte boundary and do not overlap. Every buffer used is declared `alignas(64)` with `kBufferFloats`. I still need to confirm that `kBufferFloats` is at least N + 2. I also need to check that the out-of-place forward plan is not created with a destroy-input flag, since everything now relies on `analysisBlock` surviving the forward transform. Other callers of the old `forward(data, work)` and `inverse(data, work)` need updating. The header comments on `analysisBlock`, `fftWorkBuffer`, the class overview and `mixCarriers` should describe the new data flow. The `<cstring>` include in the FFT source can go.

For tests, `MixingTest` should fill only `analysisBlock` and `pilotPhaseBuffer`. That pins down that `mixCarriers` takes its input from the kept window and not from the band buffers. The extrapolation test should no longer refill the band buffers before mixing. I also want a check that `forward` leaves its input unchanged. Ideally there should be a whole-hop comparison showing the left, right, RDS and other outputs match the previous behaviour exactly.